The main dialog's test file keeps its own private table of control IDs, and it also uses a bare 1005 for the Location link. These numbers duplicate the IDs that the dialog code and its resource use. If an ID is ever renumbered, the tests keep sending messages to the old number and break, or quietly drive the wrong control. The test should take its IDs from the dialog's own declarations, so there is one source of truth.

Today the test declares an anonymous enum with kLocation 1001, kViewer 1003, kAgreement 1004, kPackageLink 1006, kRunPanel 1010, and 1012 through 1017 for the site list, radio buttons and name edit. It also posts WM_KEYDOWN to Item(1005) for the Location link with a raw literal. The dialog's implementation file has its own private enum in an anonymous namespace, so the test cannot reach it, and the two copies can drift apart.

My plan is to move the dialog's list into a public ControlId enum on MainDialog and have both files alias from it. For the agreement check box and the viewer, the header comment points to AgreementPanel.h. So the test includes that header and takes kAgreementCheckId and kAgreementViewerId from there, rather than MainDialog getting a second copy of them. I'd rather not rename every use in the test. Instead I keep its short local names, such as kRunPanel and kExisting, as constexpr ints bound to Ids::kRunControlPanel, Ids::kExistingSite and so on. The test bodies then stay untouched, and since ControlId is an unscoped enum it converts to int implicitly in calls like Item anyway. The 1005 literal becomes Ids::kLocationLink.

The dialog source gets the same kind of aliases. The shared names now point at one definition. None of this should change behaviour. The test still needs the same things from before: the link opens "Browse for Folder" owned by the dialog, and the existing cases pass unchanged. Whether the values match the resource still needs a look. Any mismatch would show up as a failing test rather than a silent misroute.